The analog board's register offsets, start and stop words and DMA control codes are written out again and again as bare hex. The logger form, the Veyra layer, a benchmark and this rate/throughput test each carry their own copy of 0x20, 0x38, 0x3C, 0x40, 0xFCEE and the 0x20000/0x30000 flags. They can drift apart, and a reader cannot tell what 0x10 on the run-control register means. The board format should be described once, in a shared place. Every tool that programs the board, this test included, should speak in those named terms, so a change to the format is made once.

This test runs one trial per rate. It stops DMA, writes a buffer size to offset 0x20 and reads back what the board accepted, then writes the divisor to 0x10 and starts DMA again. Once the reader is going it writes 0x10 to the run-control register at 0x40. It then writes 0xFCEE | 0x20000 to sequencer control 1 at 0x3C and 0xFCEE | 0x30000 to sequencer control 0 at 0x38. To stop, it writes 0 to run control and puts 0xFCEE back in sequencer 0. The DMA start and stop codes come from the simulator's namespace. The numbers are correct, but they copy what the logger form and Veyra already know. The "sixteen channels" word is a literal where it could be derived from the channel count and mode.

The need is one description of the board format. Veyra already has a good register enum, SequencerRegister, IdleControlWord and the control-word bits, and the form has ControlWord. These are moving into a shared boards format header with a boards namespace. That header also gains StartWord32, RunControlStart/Stop and the DMA control codes. My job here is to use it, with `using namespace boards`, so this test programs the board exactly as the logger does.

I could keep local constexprs with better names, or point them at the simulator's definitions. That still leaves a second source of truth, and it ties the test to sim internals rather than to the format the real board defines. Using the same helpers the form and the benchmark use keeps the three in step. It also makes the test actually exercise the logger's start sequence.

Some values must come out the same. ControlWord(16, false) has to give 0xFCEE: the channel field is 16/2−1 = 7, which is 0x7000 OR'd onto 0x8CEE, and bit 11 stays set for single-ended. StartWord32 for sequencers 1 and 0 has to give the old 0x20000 and 0x30000 flags on top of that word. The stop has to leave IdleControlWord, which was 0xFCEE in both the form and Veyra. I write it as IdleControlWord rather than kSixteenChannels so it states intent, since the value is the same. regRateDivisor is 0x10, which is the old kRateDivisor0, so sequencer 0's divisor is unchanged. kSixteenChannels narrows to uint16_t, which is what ControlWord returns. Whether the shared header reuses the sim's DMA control values still needs a look.

Other users change too: the form, the Veyra header and the DMA benchmark drop their local tables. Anything else that reached for sim::DmaControl* or hand-written offsets needs a sweep. For tests, a static_assert or a small unit check should pin ControlWord(16,false) == 0xFCEE, StartWord32(0,w) == w|0x30000, StartWord32(1,w) == w|0x20000, and the register offsets against the old values. This test's overrun and queue-depth results should then match what they were before.